Pasting ink from the clipboard can be slow. The picture is encoded only when a reader asks for it, and the pasting program waits while that happens. PNG (and the HTML form, which embeds a PNG) is written at the default compression, which costs time that buys little for black ink on a white ground. Pastes should come back quickly, and the images should still be small.

Today Encode sends every format it knows through Write, and Write calls QImage::save with no quality argument. PNG therefore gets Qt's default compression, both for the plain image/png format and for the base64 data URI inside the HTML offer. Because ClipboardInkOffer encodes lazily, that cost falls directly on the reader that is waiting. I want a cheaper level. For Qt's PNG writer, quality 80 maps to zlib's fastest level. Ink on white is mostly runs of one colour, so it compresses well at any level and the size cost should be small.

I'll give Write an optional quality that defaults to -1, so BMP and any other caller keep today's behaviour. Both PNG paths will use one named constant so they cannot drift apart, with a comment saying why. The new OfPicture offer and SavePreviousClipboard go through the same Encode, so they get the speedup too. A test should check that the PNG and HTML outputs still decode to the same pixels, and that BMP output does not change.